Saving a contract and applying the yearly rent updates report failure by throwing ErrorBD. Every window that calls them has to remember a try/catch, and a forgotten one lets a validation or SQL error escape. These calls should instead return an outcome that carries either the result or the Spanish reason, as the remittance and monthly-charge calls are being changed to do.

Today guardarContrato validates the contract, opens a Transaccion, clears the property's other current contracts, inserts or updates the row and, for a current contract, moves the property's tenant and rent line. It returns the id. A validation failure or an SQL error comes out as a thrown ErrorBD. aplicarActualizaciones works the same way and returns void. The header comment still says SQL failures throw. I am moving the contract calls that windows use onto Resultado, the same as generarRemesa, guardarCargos, emitirMes and the others. guardarContrato becomes Resultado<int> and aplicarActualizaciones becomes Resultado<>. The header includes core/store/Resultado.h, and its comment changes to say that what a window calls gives a Resultado.

In the source, the existing body goes unchanged inside intentar. The throw on validarContrato's reason and the Transaccion rollback keep working, and intentar turns the exception into a failure. I keep borrarContrato as void for now, and it probably still needs a look. Every caller has to be updated to check the result instead of catching. A test should pin that an invalid contract gives a failure carrying validarContrato's reason, that a valid save gives the id, and that a failure mid-update leaves nothing stored.